When amounts go into files that other programs add up, the only text forms available carry the currency symbol or thousands grouping, which spreadsheets and scripts misread. A plain number is wanted: a dot as decimal point, the currency's own decimals (none for yen), a leading minus when negative, and no symbol or grouping.

Money is a signed count of the currency's minor unit. The header says text conversion is locale-independent, with English grouping and a dot. formatMoney and formatAmount both produce display text with grouping, and formatMoney also adds the symbol, so neither suits a file another program sums. I am adding formatPlainNumber beside them and building it on minorPerMajor and minorDigits rather than on the display formatter. Stripping commas and symbols back out of display text would be fragile. Working on the integer directly keeps the output exact.

The edge cases need care. The fraction must keep its leading zero, so 5 cents prints as "0.05". For JPY, minorDigits is 0, so no decimal point appears at all, and -1234567 stays "-1234567". The most negative qint64 cannot be negated, so I take the magnitude as an unsigned value before splitting it into major and minor units. The test should pin down grouped-size dollars printing ungrouped ("-1063.10"), the cents-only case, yen, and int64 min printing "-92233720368547758.08".